The cached way of drawing triangle lists only works when the OpenGL context reports version 1.5 or later. On older or minimal contexts, every list falls back to the slow per-triangle direct calls, and when the driver cannot allocate room for a list, that list falls back too. Releasing the draw cache also needs a current context, because it deletes driver objects. I want the cached drawing to work on any context that has plain vertex arrays, with the same image as direct drawing. The cache should then be an ordinary in-memory structure that can be cleared at any time.

Today each cache entry holds a buffer object name. `PrepareEntry` creates it through `BuildBuffer`, which generates a buffer, sizes it with `glBufferData`, maps it, fills in three `cLitVertex` per triangle, and unmaps it. If any of those steps fail, the entry is released and the list is drawn directly. `DrawFrameList` also skips the cache completely unless `HasBufferObjects` finds a version string of 1.5 or higher. `DrawEntry` binds the buffer and passes offsets into it as the vertex and normal pointers. `ReleaseEntry` and `ReleaseDrawCache` call `glDeleteBuffers`.

The version gate is the real problem. A 1.1 context has `glVertexPointer`, `glNormalPointer` and `glDrawArrays`, so it can draw from arrays, but it never gets the cache. Mapping can also fail for reasons that have nothing to do with the data. Buffer objects gain little here anyway, because a list is rebuilt whenever its storage or length moves. I will keep the interleaved vertices in a `std::vector<cLitVertex>` on the entry and point the client arrays straight at its memory. This needs no new driver objects, no version check, no failure path and no context to clean up. I considered keeping buffers when they are available and falling back to vectors otherwise. That would leave two code paths drawing the same thing, and the fallback is the one that matters, so I am dropping the buffers entirely.

`BuildTriangleArray` resizes the vector to three entries per triangle and writes each corner with the triangle's unit normal, the same values the buffer received. Resizing reuses capacity when a list is rebuilt at the same or smaller size. `PrepareEntry` no longer reports failure. It treats a non-empty vector together with matching `data` and `size` as current, and otherwise rebuilds. `DrawFrameList` already returns early for an empty list, so the vector is never empty after a build, `data()` is never null when drawing, and `list.back()` for `lastNormal` is valid. The draw count can come from the vector's size, which equals `3 * entry.size`. Host allocation failure now throws instead of returning a flag. I accept that, because the direct path would need comparable memory per frame in any case.

The client pointers are only read as addresses if no array buffer is bound when `DrawEntry` runs. The old code unbound its buffer after each use. I still need to check whether anything else in the project binds `GL_ARRAY_BUFFER` and leaves it bound. If something does, I should bind 0 explicitly before setting the pointers. The push and pop of the client attributes around the draw stay as they are. So does the reset of colour and normal afterwards, because drawing from arrays still leaves the current normal undefined.

Several other things have to go along with this. The erase-and-fall-back branch in `DrawFrameList` goes. `ReleaseEntry` goes, and `ReleaseDrawCache` just clears the map, which frees the vectors. The `showNormals`, `Immediate` and generation-zero fallbacks stay. The file needs `<vector>` included, and `<cstdio>` may no longer be needed once `sscanf` is gone. I also need to check whether any loader setup or callers relied on the buffer entry points or on `HasBufferObjects`.

A test should check that cached drawing yields the same image as immediate drawing for the same lists and colours, including on a context below 1.5. It should also check that a list whose storage or length changes is rebuilt, not drawn stale, and that `ReleaseDrawCache` can run with no current context and leaves the cache empty with generation zero.